Today's date is read straight from the system clock in many places: the app's defaults, its month-balance builds, and the tests and benchmarks. That makes behaviour around month and year boundaries impossible to pin in tests. Everything that needs "today" should get it from one common source that tests can control.

This test, CgthWindowTest.ReturnWindowKeysListsAndDefaults, computes its expected start date from QDate::currentDate(). It then checks tdate1 against the first day of the previous month. The window computes the same date from its own call to the system clock, probably through helpers like firstDayOfLastMonth or todayText. If one clock is overridden and the other is not, or if a test runs across midnight at month end, the two can disagree. The cause is that "today" is read in many places with no common seam.

I am sending every read of today's date through Clock::today(), in both product code and tests, rather than fixing up individual assertions. That way, setting the date once moves the app and its expectations together. The set is broad: month-balance building, settlement, recompute, period menus, ledger shapes, and the tests' today() helpers. Any remaining direct calls to QDate::currentDate() still need a search. A useful test pins a fixed date at a month or year boundary and checks that defaults such as tdate1 follow it.